The authorization tests are split into two tiny cases, one for the administrator right being the only known right and one for executing needing that right first. Each creates its own default authorization before doing a few checks. I want them folded into one test that keeps every current expectation. This matches how the command-line and spawn tests are being consolidated, and it keeps the suite smaller and easier to read without losing any coverage.

Today OnlyTheAdministratorRightIsKnown creates a default Authorization and expects copyRights of "system.privilege.other" with interaction and extend flags to fail. It then calls Authorization::create with "system.other", expects errAuthorizationDenied, and expects the out pointer to come back null. ExecutingNeedsTheRightFirst creates a second default Authorization. It expects executeWithPrivileges of "/bin/true" to be denied when given a pipe, checks the call with a null pipe, and expects errAuthorizationInvalidPointer for a null path. Both start from the same default authorization, so one create at the top can serve both.

Order is the catch. The denied create with "system.other" resets authorization to nullptr, and that reset is one of the things we check. If it stays where it is in the first test, every later executeWithPrivileges call would dereference a null pointer. So the sequence becomes: the copyRights check, then the three execute checks on the live object, and the denied create and its nullptr expectation last. Starting a second object instead would work, but it would just bring back the duplicated setup I want to remove.

The merged test gets a name covering both ideas, OnlyTheAdministratorRightIsKnownAndExecutingNeedsIt, plus a one-line comment saying the same thing. Every expected error code stays exactly as it is, so the test still pins down three things. Unknown rights cannot be copied or created. Executing without the administrator right is denied. A null path is reported as an invalid pointer rather than a denial. No production code needs to change.